Pasting HTML into the rich-text box lets each picture's address in the markup decide what gets read. A local file, a file:// address, a named pipe or a device such as /dev/zero all get opened, and a pipe or an endless device can hang the window. Pasted HTML should bring only the picture the clipboard itself carries. HTML too long to read should be refused with an error, and nothing should be pasted.

Today `ContentOf` hands the clipboard HTML straight to `QTextDocumentFragment::fromHtml` against the box's own document. Any `<img src>` in it then becomes a resource name that Qt resolves later, when the text is laid out for the screen or for `FormatRange` printing. The default resource loading opens that name as a file or URL. So the markup, not the clipboard, chooses what is read, and it does so at an unexpected moment. Screening the sources inside `fromHtml` is not enough, because the loading happens on layout.

My plan is to override `loadResource` on `RichEdit`. It returns only pictures the box holds itself, kept in a `QHash<QUrl, QImage>` by their names in the text. Any other name gets a 1×1 transparent image. It cannot be an empty QVariant, because that makes Qt's layout fall back to opening the name itself. The reading moves into a `ReadHtml` helper, which keeps at most one picture: the clipboard's own image data, fetched lazily. The hash has to be `mutable` because `ClipboardContent` is const, and the header needs `QHash` and `QImage`. The comments on `Paste` and `ClipboardContent` must say they now throw `Exception` for overlong HTML. Automation should probably report that as "The HTML on the clipboard is too long" and leave the text unchanged.

Tests should paste HTML whose picture is a plain path, a file:// address, a fifo or /dev/zero. Each should leave only "AB" after the box is both shown and printed. HTML plus image data should keep exactly one picture, at the clipboard image's size. Tables and lists should still read the way the RTF reader renders the same content.